The grain player's voice handling is split between two places. The voice pool holds every voice's arrays and masks, but the player class still starts grains, finds a lane for a voice that is taken over, fades voices out, stops and silences them, and keeps the call counter and next-end bookkeeping. So the pool cannot be used or tested on its own, and the player file mixes scheduling with voice lifecycle. I want the pool to own its voices' whole life, with the grain timing and REPEAT heads kept apart too. The audio must stay sample-for-sample identical.

Today MemoryQorv holds `tick` and `nextEnd`, and these drive the whole voice lifecycle. `endVoices` checks `tick >= nextEnd`. If so, it stops every active voice whose last sample is at or before `tick` and works out the next end again, then it increments `tick`. `stopVoice` records the age as the smaller of `tick + 1 - start` and the length, clears the active bit, and calls `silence`. `silence` zeroes the play gains and the step and sets the window rotation to identity. `startGrain`, `leave` and `fadeOut` live here too, along with the `trapezoidEdge` and `leaveSamples` fields that `prepare` fills in. Yet every one of these only touches `pool` arrays plus those counters and fields. The pool even has to take `tick` as an argument, as in `ageAt(v, tick)`, because it does not own it.

My plan is to move the counter, the next-end bookkeeping and the two prepared fade lengths into VoicePool, together with the lifecycle methods. The pool then describes its voices completely, and its age query no longer needs a tick passed in. I will also move the leave and trapezoid-edge constants to the pool, since only the pool uses them. `prepare` calls a pool prepare before `reset`. The hot path in `voices` calls the pool's begin and end of call. `voicesInRing` and `grainRun` read `pool.tick` and `pool.nextEnd` instead of members of MemoryQorv. `fadeOutBeforeNow` calls the pool's `fadeOut`. `clearModeState` hands its per-voice loop to a pool method that silences everything. That loop currently sets each age to `tick - start`, silences the voice, clears the mask and resets `nextEnd` to the maximum, and the new method has to do exactly that.

I could have kept the lifecycle in MemoryQorv and passed `tick` into more pool helpers. That would spread the state further rather than less, and the take-over logic in `leave` and `fadeOut` would still reach through the player. Moving it whole is simpler. It also lets the pool's own comment say what is true.

The grain countdown goes the same way. `grainRun` currently decrements a copy of `grainCountdown` once per sample and cuts the run at the first sample where it reaches zero or below. It skips that loop when the countdown is already above the run length. That logic and `lastSlice` belong with the grain timing, not the voice mixing, so I will move them into a schedule object that answers how many samples pass before a grain starts. `reset` replaces the old pair of resets with a single reset of the schedule. The REPEAT heads get the same treatment: clear and shift become methods on the heads.

Several edge cases must survive the move exactly. `startGrain` prefers the first idle voice below `numVoices`. Only when all are busy does it take the one with the earliest start and send it to a leaving lane. `leave` picks a free lane from `numVoices` up to `numLanes`, or else the lane that ends first. `fadeOut` returns early when the voice would end within the fade anyway. Otherwise it folds the current envelope level into the gains, turns the voice into a falling Hann half, keeps its start, and pulls `nextEnd` forward. The age rule also differs: it is `tick + 1 - start`, capped at the length, at a stop, but `tick - start` when everything is silenced. I will keep both forms as they are.

Tests should compare rendered output before and after the move across several cases: dense grain settings that force take-overs and saturate the leaving lanes, trapezoid voices, and a mode change that clears voices mid-grain. They should check the recorded ages of stopped and cleared voices, and that `grainRun` returns the same run lengths around a grain start.